On PostgreSQL, one station can stall every other. If a station stops partway through a transaction, whether hung, frozen or cut off, the rows it has changed stay locked. Other stations then wait on them with no end, while SQLite stations give up after the configured lock wait. A connection that the server ends, through an administrator or a restart, is never made again, so the station keeps failing. Waits should end as "busy" after the same lock wait SQLite uses. Abandoned transactions and dead peers should be found. A lost connection should fail one action with a clear message, and the next action should work.

Today the connection setup for PostgreSQL only sets a connect timeout. Nothing limits how long a statement waits for another session's row locks, how long a session may sit idle inside an open transaction, or how soon a vanished peer is noticed. `isBusy` recognises SQLite's "database is locked" and text containing "busy", but not PostgreSQL's lock-timeout code. A dropped connection has no dedicated handling, so the `Db` keeps a dead handle. The cause is that the server side was never given the bounds that the SQLite path gets from `lockWaitMs`.

I'll pull connection creation out of the constructor into a `connect()` method, so a dropped connection can be made again through the same path. That path should also carry every session setting. On the station side I add TCP keepalives to the connect options. On the server side each new session gets `lock_timeout` equal to `lockWaitMs`, an idle-in-transaction timeout, and server keepalive settings.

`isBusy` should also accept the native code 55P03, so an expired lock wait reaches the user as the existing busy message and not as a raw error. For drops, a new `isLostConnection` treats errors with no server code, any 08 class, and the shutdown and idle-in-transaction codes as a lost connection. The action then reports "nothing was saved". A separate message covers a loss during commit, where the outcome is unknown.

The pool of idle connections matters. Its key currently ignores `lockWaitMs`, so a `Db` built with a short lock wait could inherit a pooled connection carrying the 30-second timeout, or the reverse. I'll add `lockWaitMs` to `idleKey`. Settings applied at connect time should also survive being parked and reused, and the tests need to prove that.

In the database tests I want three things. First, the default config has a lock wait of 30000. A fresh connection and one taken again from the pool should both report "30s 1min 30 10 3" for `lock_timeout`, `idle_in_transaction_session_timeout` and the three `tcp_keepalives` settings. Second, for both engines: one `Db` holds a plan row (or the SQLite file) inside a transaction. A second `Db` with `lockWaitMs` of 200 tries an action that inserts a comment and updates that row. It must fail with the busy text and write nothing, then succeed once the holder commits. Third, a PostgreSQL-only test reads `pg_backend_pid()`, kills that backend from a second connection with `pg_terminate_backend`, and polls `pg_stat_activity` until the pid is gone. For the polling I need `QThread::msleep`, hence the new include.

The drop test runs in two variants, killing the backend between actions and killing it after the first insert inside an action. In both, the action must fail with the lost-connection message, and no comment may appear. A following transaction must then succeed and write one comment, with a different backend pid to show a new connection was made. Killing before the action catches reconnect-on-entry. Killing mid-transaction checks that the half-done work is not replayed onto a new connection, which would silently save only part of the action.